CallAndWait can crash or corrupt memory now and then. The caller blocks on a wait record that lives on its own stack. The posted event signals that record from the receiving thread when it is destroyed. Once the caller sees the finished flag, it can return and drop the record while the other thread is still unlocking that record's mutex. Blocking calls onto the UI thread need to stay sound under heavy use, including when the event is dropped without running.

Today CallAndWait builds a Waiter on its stack and gives a raw pointer to the CallEvent it posts. The event's destructor takes a lock_guard on waiter_->mutex, sets finished and ran, and calls notify_one while still holding the lock. The comment there argues the waiter cannot be gone yet. That is true up to the notify, but the lock_guard then unlocks the mutex. The sender, woken by the notify or by a spurious wakeup, can take the mutex as soon as it is released, see finished, return, and destroy the Waiter. A mutex unlock is not promised to be finished with the object's memory once another thread holds it. So the destructor's unlock can touch a mutex that no longer exists. Holding the lock across the notify does not help.

My fix is to have the sender and the event share ownership of the Waiter through a std::shared_ptr. The sender creates it with make_shared and passes a copy into CallEvent, which keeps it as a member. Whichever side lets go last frees it, so both the unlock in the destructor and the sender's return are covered. I am not moving the notify outside the lock. With a stack Waiter that would only move the problem onto the condition variable. Once ownership is shared, notifying under the lock is no longer needed for lifetime, so the comment goes. The Waiter struct itself can stay as it is. How Acquire and Release treat the event still needs a look, but they probably do not touch the waiter.

A test should run many CallAndWait calls back to back against a receiver on another thread, ideally under a thread sanitizer or address sanitizer. It should also cover the case where the receiver is deleted before the event runs. There the event is destroyed without running, and CallAndWait should still return false without hanging.